When AutoCAD is running or gets started but does not answer, the AutoCAD configuration still reports that AutoCAD "could neither be found nor started". That message is wrong and sends users looking for a missing installation when the real problem is a hung host. The final message should say what actually failed: AutoCAD missing or not startable, found but not answering, or started but not answering. It should always end with the note that the configuration was not carried out. Nothing else about how the run ends should change.

Today ConnectAcad tries to attach to a running host and silently drops the error when that fails. Inside one try block it then creates a host if none is attached, reads activeDocument and hides the window. Any acad::Error in that block, whether from create or from a hung host's first call, shows the error description, resets m_acadApp and returns false. Activate then always shows the same exclamation box saying AutoCAD could neither be found nor started. So "no host at all" and "a host that times out" look the same, because the failure path cannot tell which step threw.

I will split the work into an attach step and a create step, each returning whether it got a host. I keep the result of the attach in ConnectAcad. If neither step yields a host, the final message says AutoCAD could neither be found nor started. Once a host is in hand, a failure in activeDocument or setVisible means it does not answer. The attach result then picks "gefunden" or "gestartet" for the message. A small helper adds the shared "Die AutoCAD-Konfiguration wurde nicht ausgeführt." suffix with the exclamation icon and the title, so the Activate failure branch no longer shows its own box and only ends. A failed create still shows its error description first, as before. If the attached host is hung, I must not fall back to starting a second one. I reset m_acadApp before the boxes so no hung host is kept. The header comment on ConnectAcad needs updating, along with private declarations for the new members.

Tests should cover a hung host that was attached and one that was started. Each case should show exactly two boxes: the description with vbOK, then the specific message with vbExclamation and the usual title, ending in "nicht ausgeführt.". The tests should also check that finished fires once, ready never fires, and no host is held. When the running host hangs, the startable one must not be touched. An integration test can stop a real host process so that attaching works but the first call times out.